The curve editor has no copy and paste. A producer who has drawn a shape on one band or stage cannot carry it to another band, another instance or another host, and cannot keep it as text. The editor should copy the current band's curve, or every band's when all bands are being edited, with Ctrl+C, and paste with Ctrl+V. The text should use the same curve lines a preset file holds, so it moves through the desktop clipboard and a text editor. The chosen grid should come back when the editor reopens, and the axis labels should refresh when the stage's parameters or grid change.

Right now editKey handles undo and redo and returns false for every other key, so Ctrl+C and Ctrl+V do nothing. The window interns only WM_DELETE_WINDOW and its event dispatch has no selection handling, so it can neither own nor read the X clipboard. Plain keys meant for the curve panel also go nowhere here. The panel's grid starts from its default on every construction. The static layer is repainted only when the rack layout's module changes, so labels that depend on the stage's parameters or on the grid would go stale.

For the clipboard format I will reuse the preset's curve lines, such as "curve flt 1 = ...", built from moduleKey, the band number and Curve::format. That text is already parsed elsewhere, it is readable, and it lets a curve move between instances, hosts and a text editor. A private binary target would only work between our own windows. On paste I accept those lines, blank lines and '#' comments, or a single bare line of points, which gets band -1. Anything else gives a hint naming the line that failed. I take the band from the last character of the head before '=' and accept only '0' to '2'. When pasting into all bands, each band takes the clip with its own number if there is one, and otherwise the first clip. When pasting into one band, the matching clip or the first clip fills it.

X selections are asynchronous, so I split the work. copyCurves fills a process-wide string and claims CLIPBOARD ownership. Because the string is a function-local static, a copy outlives the editor that made it. requestPaste reads that string directly when nobody owns the clipboard or we own it. Otherwise it calls XConvertSelection for UTF8_STRING into a private NORVALE_PASTE property, and receiveClipboard picks up the result on SelectionNotify. That delivered paste runs as one "paste curve" undo step. Whether the direct local path needs the same bracketing still needs a look. serveClipboard answers SelectionRequest. It offers TARGETS, UTF8_STRING and XA_STRING. It writes the property the requestor named, or the target's name for old clients that name none. It replies with property None for anything else. Curve text is plain ASCII, so sending it as STRING is fine.

Edge cases: a SelectionNotify with property None means the owner could not convert, and I show a hint instead of pasting nothing. I read at most 1 << 18 words and delete the property as I read it. I keep the data only when the format is 8. An empty or unparsable text gives "nothing pasted" with the reason. Keys with Control that are not C, V or the undo chords must not reach the panel, so the fallthrough is `!control && panel_.key(...)`.

Other changes go with this. The header needs the new private methods and a staticKey_ member. tick compares panel_.staticKey(curves_) with staticKey_ and invalidates the static layer when the key changes. The constructor loads editor prefs and applies the saved grid through gridFromName, which comes from the panel code along with kGridPref. I also need X11/Xatom.h for XA_ATOM and XA_STRING.

Tests should run through a real window under XTest with XDG_CONFIG_HOME pointed at a temporary directory. They should check that Ctrl+C then Ctrl+V onto another band copies that curve, and that all-bands copy and paste maps band to band. They should check that text placed on CLIPBOARD by another client pastes, that bad text leaves the curves untouched, and that another client can read back what we copied. They should also check that the grid survives reopening, and that a long random walk of edits undoes and redoes byte for byte.